In the cast view, if I create a character from one of the starters and then create a blank character, the blank one's empty voice, tells and bio editors don't reliably grow back to show their whole placeholder. Their height seems to depend on whatever text the starter left behind. The remove buttons on the character and location panes can also end up taller or shorter than their label and padding. Every empty editor should show its full placeholder, and each remove button should be exactly its natural height.

The character detail pane reuses the same auto-growing editor for each text field when a different member is shown. My guess is that the height logic sizes the editor from the document's content and never re-measures when the content becomes empty. An editor that last held a long starter bio, or a short one, then keeps a height that doesn't fit the placeholder. I'll look at how the editor computes its wanted height and make an empty document fall back to the placeholder's wrapped height at the current viewport width, minus the document margin. It has to re-run whenever the text is replaced, not only on typing. The remove buttons probably get stretched or squeezed by the pane's layout, so I need to check their size policy there too.

The test should pin this down for every entry in the starter catalog, not a hand-picked one, because each starter leaves different text behind. For each starter, I trigger it, process events, then trigger "Blank character". For each of voice, tells and bio, I check that the placeholder's word-wrapped bounding rect, measured with the editor's font inside the viewport minus the margin, fits the available height. I'll use QTRY_VERIFY2 labelled with the starter, since resizing may be deferred. I also check that the character remove button's height equals its sizeHint height. Then I switch to the locations pill, add a location, and check the location remove button the same way.